When someone restores a backup of the old record files into a directory whose conversion record says it is finished, a new run converts the restored files again. But the old mail that belongs to those restored record files is left in place. Today the behaviour and its test treat every side file alike and keep them all. For the programs that delete .MIL files, the restored mail (such as PLAYER1.MIL) should count as part of the restored records. It should be named to the user before the confirmation question and deleted when the user agrees.

The restored-backup test in ConversionRecord builds the expected directory as the restored snapshot without the record, with only USERS.DAT swapped for its converted form. It then requires the directory after the run to match exactly. So it pins down that every side file stays, PLAYER1.MIL included. That conflicts with what a program with deletes_mil_files does on a first run. The mail was written for the old record files, and restoring those files brings the obligation back.

I want the test to keep the general rule that side files the game wrote stay. For programs with deletes_mil_files, it should make one exception: PLAYER1.MIL leaves the expected snapshot. The output must also mention PLAYER1.MIL before the "Go ahead" prompt, because the user has to see what will go before answering. I compare the two find positions with EXPECT_LT. If PLAYER1.MIL is never printed, its position is npos and the check fails, which is the behaviour I want. Programs without the flag keep the old expectation unchanged. The deletion follows the answer supplied by program->keys.

On the program side, the record logic probably needs a look. A delete step recorded as done must not be skipped when the files show there is something to do again. The surrounding comment above the test should say that the old mail is the exception. While I am here, I will wrap the over-long --check assertion the same way the other test files are being wrapped.